The TQF acquisition reader already warns when a listing leaves spectra out, because they lack an index entry, lack quick-info, or have incomplete records. Callers still cannot ask which spectra those were. They need the positions of the left-out spectra from the last listing, so they can report them or handle them, instead of only seeing a log warning.

Today AppendSpectra has ListedSpectra fill a LostSpectra with three groups: withoutIndexEntry, withoutQuickInfo and recordsNotWhole. It passes that to WarnOfLostSpectra and then drops it. The interface probably already declares a GetLeftOutSpectra that the TQF reader has to override. I'll keep a member vector m_leftOut and clear it after each listing is warned of, so it always reflects the last listing and never piles up across calls. I merge the three groups into it, then sort and deduplicate, since one spectrum could show up in more than one group. Another option would be to keep the whole LostSpectra and merge it on every query. A single ascending list is simpler, and the getter only needs to copy it.

The getter goes through QADOGuard like its neighbours. It copies the list into the out parameter and returns AvailableIf the list is non-empty, so an empty list means No. Tests should check that the result is ascending and free of duplicates when a spectrum falls into two groups. They should also check that a second listing with no losses clears the earlier list.